When the command line refuses a file, for example a pipe or a device given to `info` or to an extract, the error names the file twice: once as a prefix and once more inside the reason, as in "/dev/zero: /dev/zero is not a regular file". A refused file should be named exactly once per report. Separately, `info` on a model whose skin is a pipe should find that skin once and report it plainly as unreadable because it is not a regular file. Reports must stay clear and must not hang on hostile inputs.

Today `info` and the extract command build their failure line as the path, a colon, and then `readFailureMessage(path, error)`. When readFile refused the file, that message is the refusal text, which already carries the path, so the name appears twice. Only the "Error Loading" fallback lacks the path and needs the prefix. I want one helper that returns a one-line report naming the path once: the refusal unchanged when there is one, otherwise the path, a colon and the loading error. Both callers switch to it. Changing `readFailureMessage` itself is the wrong move, because other callers probably rely on its current form. Any other command that prints the same prefix, such as resave, still needs a look.

`describeSkin` has its own issue. It calls `readGameFile` to learn where the skin lies and whether it was refused. It then clears the refusal stream and calls `LoadLinkedSkin`, which reads the same name a second time. For a pipe, that second open is wasted work and could behave differently from the first. Instead I will hand the already-read `GameFile` to a small loader that builds the skin from the found file without reading it again. Because I no longer clear the refusal stream, the refusal captured by the first read is the one that gets reported. That is why `found` is passed straight through.

The hostile-input test should add a model whose only skin is a pipe under the base folder. For that case `info` should succeed and say "piped.pcx (unreadable: <base>/piped.pcx is not a regular file". For every case that exits non-zero, the first argument should appear only once in the combined output. That check pins down the doubled name for the fifo and the /dev/zero cases.